The nearest-vertex lookup is a hot query and costs more than it should. Each comparison in its searches reaches through the graph to fetch a vertex position, and the candidate scan jumps around memory. The visible-vertex search then fully sorts every candidate, including ones that fail the flags. Queries should get faster without changing which vertex is returned.

Today `Coordinate(axis, position)` looks up `m_sorted`, fetches the vertex from `m_graph`, and reads one axis of its position. The binary searches in `RangeEnd` and `RunEnd` call it at every probe, so each probe is a pointer chase into the graph. The plan is to keep two derived arrays next to the rows. `m_keys` holds the coordinates in row order, 3 rows of N floats. `m_crossRanks` holds, for each row and place, the vertex's ranks in the other two rows, 3 rows of N pairs, so a slab can be scanned front to back. `Coordinate` becomes an inline read of `m_keys`. The old graph-reading version stays as `VertexCoordinate`, because `IsConsistent` runs in `ReadBlock` before any cache exists and must still check the rows against the real graph.

These caches are derived and never written, so the block format does not change. A private `FillSearchCaches` runs after `Compute` and after a successful `ReadBlock`, and `Allocate` and `Release` have to own the two new buffers.

I also add a public `PositionOf(vertex)` so the caller in the visible-vertex search ranks distances from the cached coordinates. Those are the graph's positions as of compute or read, so this differs if vertices have moved since. The index must be below the count. In the same caller I plan to drop candidates that fail `PassesNeeds` first. Then it pops from a heap instead of sorting, keeping the NaN-last ordering and falling back to the nearest passing vertex when none is clear.

Tests should check that after both `Compute` and `ReadBlock`, `m_keys` matches the graph coordinates and the cross ranks match `m_ranks`. They should also check that candidate sets and the chosen vertex match the old behaviour, including NaN distances and the no-clear-vertex fallback.